When the requested output size is too large, the compose window should say to use the batch tool only when memory alone is the obstacle. On the printer grid it can judge differently from the session's actual refusal, so the hint may appear wrongly or be missed.

Right now `MainWindow::compose` takes a refusal from `session_.setOutputSize` and then asks `interlace::outputSizeLimit` on its own, passing `settings_.stripWidth`. The session, however, judges the size with `bandStrip`. On the printer grid that is `printLensPeriod() / frameCount + 1`, and only off the grid is it `stripWidth`. So on the grid, the window's classification and the session's refusal rest on different strip widths. The "use lenzora-cli" message can then replace a refusal for some other reason, or fail to replace a memory-only one.

Rather than copy the band-strip rule into the window, I let the session record the limit next to the problem it already computes. It keeps a `sizeLimit_` member, starting at None, and exposes it through `sizeLimit()`. The header needs the interlace_frames include for `OutputLimit`. I still need to check whether `setOutputSize` can return early, on bad text for instance, before setting the limit. If it can, a stale value could survive, so it should be reset there. A test should pin a printer-grid size that is memory-limited, and check that the limit reported matches the refusal.